When the query engine is killed with SIGKILL, or dies some other way before it can clean up, the three private System V message queues it made for each connected client stay in the kernel. Nothing removes them, so they pile up with every crash and use up the system's queue limits. The next engine started under the same server id should find and remove the queues its killed predecessor left, say how many it removed, and still start and serve clients normally. An engine that ends cleanly should leave no queues and no bookkeeping behind.

Today the front makes three queues per client in connectClient and removes them in removeQueues, which dropClient calls and the failed-worker path in connectClient also calls. On a clean end, heartBeat drops every client and then exits. All of that depends on the engine living long enough to run it. After a SIGKILL the queue ids exist only in the dead process's memory. The workers may be stopped or killed too, so nobody knows the ids and the queues outlive everyone. The endpoint's own keyed queues are easy to find by key, but the private client queues have no key.

The fix is to record the client queue ids somewhere that outlives the process and that the next engine of the same id can find. A shared memory record, keyed from the server id, fits, and the tests can find it by the same key. I'll use an OwnQueueRecord that I keep in step with the queues: note(id, queues) once they are made in connectClient, and forget(id) in removeQueues. That way every removal path clears its slot, and removeQueues takes the client id for this. The record is indexed by client id, so kMaxClients must fit in its slots. A static_assert pins that.

The order at startup matters. removeLeft(id) may only run once this engine holds the endpoint, because then no other live engine of the id can still own those queues. So it goes right after the connection is set up in runFront, and before make(id) creates a fresh record. If removeLeft finds a record of another layout, it removes the record but leaves the queues, since it can't read them, and it reports that instead of a count. A positive count is logged as "queues of clients of an earlier run removed: N". If make fails, the engine gives up. It removes its system objects first and reports errno, since running without the record would bring the leak back. On a clean end, heartBeat calls queueRecord.remove() after dropping clients, so nothing is left.

Elsewhere, the test harness's removeIpc should also call OwnQueueRecord::removeLeft, so a test that kills an engine doesn't leak queues into later tests. The front's header comment should describe the record and when it is read.

The test should connect several clients, each reporting its three queue ids. It then SIGSTOPs the workers so they can't clean up, kills the engine and the workers with SIGKILL, and checks that the queues are still alive. After a restart, every one of those queues must be gone, and the log must name the exact count. Then a fresh client must still be served. After a clean terminate, its queues must be gone and no shared memory segment may remain under the record's key.